A few lines in the access test for the batch service, and one in the file check that reports files not owned by the service's user, run past the project's line-length limit. That makes them awkward to read and review side by side, and a formatter check would flag them. The helper in that test that plants a fifo or a link also captures by reference although it uses nothing from its surroundings, which misleads readers. These lines should fit within the limit and the helper should capture nothing. What the service and the test do must not change.

In the test TheServiceRefusesFoldersAndFilesOthersCouldHaveWritten, several rows of the cases table keep the description, the setup lambda and the first string arguments on one line, and that line is too long. The rows for the world-writable state folder of root's, the non-sticky socket folder, and the private state folder with a sticky socket folder each run over. In notOwnFile, the early return that builds the message saying the file belongs to describeUser of its owner, not to the service's user, is also one long line. Besides this, the planted lambda is written with [&], but its body only uses its own arguments, the file path and the link flag, plus free functions. So the capture claims a dependency on the test's locals that does not exist.

I wrap each long row after the setup lambda and move the strings onto the next line. This departs from the layout the nearby rows already use, with the description, lambda and first strings together and only the reason below. In notOwnFile I put the return on its own line under the if. That keeps the condition easy to scan and leaves the concatenation whole, which is cleaner than splitting the message. For planted I drop the capture to []. The row lambdas that call it capture by reference and still reach it, so they need no change.

Nothing here should change behaviour. The message text stays the same: "is a link", "is not a regular file" and the ownership wording. The table keeps the same rows, in the same order, with the same fields. The test needs no new assertions; it should build and pass exactly as before. Other over-long lines elsewhere in the project probably deserve the same treatment, so I will look for them before running the formatter check.